While a scene loads, the loading picture freezes at two points. One is when the background reader has not yet finished the next file. The other is when a packed picture needs a new texture page, because the driver clears that large texture on the loading thread. On slower machines the bar can sit still long enough to look hung. The picture should keep being redrawn on its usual cadence through both waits. Where the device can make the page texture on its own thread, that work should overlap the loading screen. Load order and results must stay the same.

Today `loadList` hands the prepared files from `cFilesAhead` to the main thread by calling `ahead->take(made, prepared)`. That call blocks until the worker has the file. The only drawing happens in the `step` lambda. It draws once before the first file if the previous picture has stood still long enough, and after each file when the bar has grown and `loadingPerDrawnStep` has passed since `lastDrawn`. The last file always draws. So any time spent blocked in `take`, or inside a texture load that creates a page, adds to the time the picture stands still. With packing on, a new page comes from `cTexture::blank(pageSide, pageSide)` on this thread, and that is the longest single stall.

I'll make `step` take a kind: opening, after a file, waiting, or now. It will return the milliseconds until the next step is due. The after-file rule stays as it is. Opening and waiting draw once the step is due, whether or not the bar grew. "Now" draws unconditionally, so an unavoidable stall can be framed by a fresh picture on either side. When there is no screen, it returns `cTextureMaker::noLimit`, so nothing ever waits on our account. The file wait becomes a poll: first a `take` with zero wait, then a loop that draws a waiting step and uses the returned time as the wait limit. `cFilesAhead::take` therefore needs a wait-limit form that reports whether it got the job, and I still need to check its other callers. I prefer this to a thread that draws, because the loading screen's GL work belongs on this thread. It is also better than a fixed sleep, since the wait ends exactly when the next frame is due.

For the pages, the registry doesn't create textures. `cTexturePages` does, through the model services. So the registry only hands over the wait step. Through `cModelServices::beginPackedLoad`, `newPageTexture` can use the device's `cTextureMaker`. It orders a page, then keeps calling the step with `now == false` and waiting on the maker until the texture arrives. Without a maker it calls the step with `true` before and after the blank texture. `loadBegins` orders the first page ahead when none is held or spare. I only begin a packed load when services exist and some entry is both packed and has a prepare job. Otherwise nothing would use the ordered page.

Ending matters. An unused ordered page would hold 16 MiB through the scene, and the callback captures locals and `screen`. So a small RAII holder calls `endPackedLoad` on every exit, including exceptions. I also end it explicitly right after `ahead.reset()`, before `ownScreen` is destroyed. That way no step can reach a freed screen, and the leftover order is cancelled before the scene runs.

Some edge cases need care. The waiting step must not move `shown` backwards. It sets `shown` to the current progress, which never goes down. A step's frame may take the ordered texture for something else, which is why `newPageTexture` orders again when `ordered()` is zero. The returned wait is computed after any drawing, so the drawing time counts toward the next interval.

Tests should check these outcomes. With a texture maker started, beginning a packed load orders exactly one page, and ending it cancels that order. Loading two largest-size packed pictures makes two pages and exactly two textures, with at least two maker textures, leaving nothing ordered. At least two wait steps are called and none of them is "now", and both pictures draw in their own colours.